Saving over a file the player has made read-only has to leave that file exactly as it was, with no temporary file left beside it, and the failure has to be reported. Tests can't confirm this yet, because they only check one guessed temporary file name. They need a way to see everything a save leaves in a folder.

Right now this helper file offers byte reads and writes of single files and a text writer. A test that wants to prove a failed save left nothing behind has to guess the temporary file's exact name, which is fragile. The old checks looked for "a.dat.tmp", while the writer apparently names it like "b_dat.tmp". What I want is to snapshot a whole folder as a map from relative path to bytes. A test can then compare that map before and after a save, or check its size, and any stray file shows up no matter its name.

I'll walk the folder with recursive_directory_iterator, passing an error_code so a missing folder gives an empty map instead of throwing. I keep only regular files and key each one by lexically_relative(folder). Using std::map keeps the comparison order-independent and gives gtest a readable diff. Callers can drop entries they expect, such as the report log. Tests should then pin down that read-only option, save-slot and record files stay byte for byte the same, with no extra entries.